Notes arriving in a MIDI block are all applied before the block's first sample. A note meant for the middle of a 4096-sample block starts early, so timing jitters with the host's block size. A note that starts and ends inside one block is released before it ever sounds, so short notes go silent. Each note-on and note-off should take effect at its own sample, within a sample, at any rate or block size and after short or long rests. A short note should be heard with its attack and then its release.

Today processBlock feeds the keyboard state across the whole block, then walks the MIDI buffer reading raw bytes and calls engine.noteOn or engine.noteOff for every note event before any rendering. Only then does it render, either the whole block at once or in prepared-size pieces with a gain ramp from startGain to gain. Each event's sample position is thrown away. The existing test, NoteEventsApplyInBufferOrderBeforeRendering, even pins this down: an on at 0 and an off at 511 leave the envelope inactive, because the release runs from level 0 before the first sample.

So the cause is clear: events and rendering are not interleaved. I want to walk the buffer and render from the current position up to each event's sample, apply the event, and move on. Events at the same sample keep buffer order. The raw-byte parsing is worth keeping, so I will move it into a small applyEvent helper that takes the data pointer and byte count. That keeps it free of message objects, which allocate for long sysex on the audio thread. A renderSpan(whole, from, to, gain) will cover one stretch between events. It still has to respect the prepared block size for the oversampler, so that a host sending more than it announced is served in pieces the buffers can hold. The gain ramp has to be a function of the absolute position in the block, not of the span. Otherwise every split would restart the ramp. A BlockGain with start, end and numSamples and an at(position) method holds that in one place.

The keyboard state is a wrinkle. Events queued from the on-screen keyboard have no time of their own. If I let processNextMidiBuffer spread them over the whole block, they would land at arbitrary offsets. Asking it to place them within a single sample puts them all at sample 0, after the host's events there. A keyboard on and off queued milliseconds apart then cancel at sample 0, which is consistent. A zero-sample block needs its own path. There is nothing to ramp over, so I apply every event and render with appliedGain at both ends, leaving the next block's ramp where it was. setResonance no longer depends on running after the notes, so I move it up with the other setters.

Edge cases: an event at sample 0 renders an empty span first. An off and an on at the same sample must still leave the note held. An on and an off at the same sample must leave silence. An event past the last sample should be clamped to the block. The engine's quiet path after a long rest must not skip the first samples of a newly started note.

The table in the existing test changes meaning, so I rename it to NoteEventsReachTheVoiceInBufferOrder. An off later in the block now leaves the envelope releasing, and so does a velocity-0 on. I add same-sample cases for both orders. A new test sweeps 44100 and 96000 Hz, block sizes 32, 512 and 4096, offsets 0, 1, half and last. Each combination runs after a one-block rest and after roughly two seconds of rest. It asserts the first non-zero output is within one sample of the offset, looking across the note's block and the next.

Another test plays a note from 1000 to 2000 in a 4096 block with a 5 ms attack and a 50 ms release. The attack window must be quieter than the held part, and the release quieter still but not zero. A last test queues a keyboard on, sleeps, queues the off, and expects silence, no held keys and an inactive amp envelope.